When the card import wizard moves a session from a write-protected card, the user can't tell what happened. The copy may be complete while the recordings are still on the card, and the wizard should say so plainly. The sheet should stay open. It should not open the destination folder or raise an alert. Its message should state that all files were copied, how many files could not be removed from the card, and the reason. The progress bar should show completion. The diagnostic log should list each file left behind, so support can see exactly what stayed on the card.

The folder transfer already separates this case. For a write-protected source, its own tests expect a `CopiedSourceKept` status. They also expect a `notRemoved` list of files with a non-empty reason each, and an `error` equal to the first reason. The wizard still needs to turn that outcome into something the user understands. I want a wizard-level test that drives a real move against a locked card and pins down the behaviour. I'll use the same `ReadOnlyFolder` helper the transfer test uses, and skip when it can't lock the folder, since that depends on permissions or bind mounts.

The tricky path is when the sheet has been sent to the background. The test uses the before-file hook to press Close on the main thread before the first file is copied. The outcome should then bring the sheet back: `isPresented()` true, controls enabled again. That matches how other finished runs restore the sheet. No folder should be opened and no alert raised, because this is a partial success and not a failure. The whole copy has to land under the dated destination, checked through `b.gld` and the 40000-byte `b0001.mp4`. The card's copy of `b.gld` must still be intact, and the progress bar should read 100.

I check the message text by substring, not equality, so the wording can change around it. It must say "All files were copied" and "2 files could not be removed from the card". It must also contain the transfer's own error in parentheses, so the test takes `kept.error` from `transfer().result()` instead of hard-coding an OS message that differs between platforms. The count of 2 is asserted on `notRemoved` as well, so the message and the result can't drift apart.

For the log, I turn on `ZORFileLog` with its directory created, and use a scope guard so a failing assertion doesn't leave logging on for later tests. Then I read the log file back. It should hold one "not removed: <path>: <reason>" line per file left behind. The wizard code probably has to write those lines and build the message from the result; that still needs wiring where the finished callback is handled. The test needs the log and read-only helper headers.